Zooming a picture runs on one thread. For large pictures, and especially for big enlargements, this makes resizing slow, while the other processor cores sit idle. Both the area-averaging resample and the plain pixel replication used for enlargement should spread their work across the available cores. The resulting picture must be byte-for-byte the same as it is today, for every size and scale factor, including pictures with only a few rows, and the AVX2 and portable paths must still give identical output.

Today `Resample` picks the AVX2 or portable instantiation of `ResampleRows`, and that function walks every new row in order. For each row it either sums the overlapped old rows and columns and divides, or, when the row's vertical tap equals the previous row's, copies the previous output row with `memcpy` from `out.constScanLine(row - 1)`. `Replicate` works the same way but compares only `first`. Each output row depends only on the source picture, apart from that copy shortcut. So the only thing that ties rows together is the copy from the row above.

I plan to split the new rows into bands and run them with `ParallelRows` from the picture parallel header, sizing the bands with `RowGrain`. For the grain I use the larger of the source width and the new width, because a row costs roughly that much work in either direction. Each band needs to know its range and where to write. I will pass a small `Rows` value holding the output base pointer, the stride and `[begin, end)`, instead of the `QImage`. Calling `scanLine` on a non-const `QImage` from several threads could trigger a detach check or even a detach concurrently. So I take `out.bits()` and `bytesPerLine()` once on the calling thread and compute row addresses myself. The AVX2 check also moves out of the lambda and is evaluated once.

The copy shortcut has to respect band borders. A band's first row cannot copy from the row above, because another band owns that row and may not have written it yet. So the condition becomes `row > rows.begin`, and the first row of each band is always computed from the source. The computation is deterministic and gives the same bytes the copy would have, so the output does not change; we only lose a cheap copy at each band border. The scratch vectors `columns` and `sums` are already locals inside `ResampleRows`. Each band therefore gets its own, and no shared mutable state remains besides disjoint output rows.

I considered parallelising by columns instead, or inside the per-row column loop. That would keep the row-to-row copy intact but split tiny units of work and interfere with the SIMD row kernels. Banding by rows matches how the red-eye filter and history tiles are being handled.

Edge cases: a picture with fewer rows than one grain should simply run as a single band. Enlargements produce long runs of identical taps, and a band border can fall in the middle of one. That is exactly where the recompute path kicks in, so it must be exercised. `Replicate` is split into `ReplicateRows`, which works on a range, and a thin wrapper that does the banding. The AVX2 and portable entry points only change their signature to take `Rows`. I should check that nothing else in this file calls `ResampleRows`, `Replicate` or the old `Resample` signature with a `QImage` destination.

A test should compare zoom output against known-good results, or against a single-band run, across shrink, enlarge and mixed factors. It should include heights that are not multiples of the band size, one-row and few-row targets, and large enlargements where band borders land inside runs of repeated rows. It should cover both the `Replicate` path and the resample path, and ideally run with AVX2 both enabled and disabled.